When a backup-folder move fails partway, for example because a backup can't be read or a pipe sits among the backups, the rollback must not touch anything that was already in the destination folder before the move began. Today nothing checks this. Unrelated files a user keeps there could be deleted along with the half-copied backups. The tests should prove that such files survive with their contents unchanged.

The fault test in TestBackupFolderMove makes six backups in `from`, records the tree under the old folder, and injects one fault chosen by name: read-only destination, unreadable backup, pipe, nested, and so on. After the failed move it checks that backupFolder() and backUpPath() still point at the old place and that the old files are byte-for-byte unchanged. For the destination its only check is that KBackupFolderMove::folderOf(to) does not exist, with an exception for "nested". That fits an empty destination. It says nothing about a destination that already held files, and a cleanup that removes the whole folder would still pass.

I'll seed a foreign.bin holding "not a backup" in the destination folder before the fault is set up, but only for "unreadable backup" and "pipe". Those two faults probably fail after copying has begun, so cleanup really runs. Nested puts the destination inside the source. For the seeded cases I'll compare filesBelow() of the destination to a map holding exactly that one file. That proves the foreign file survives and that no copied backups are left behind. The other faults keep the existing does-not-exist check. If the move code deletes the folder wholesale, it probably needs changing too.